A user call's frame keeps its variable slots and its registers in two separate stores, each with its own stack-inline limit and its own accessor. Keep all of them in one uniformly indexed store, so calls stay simpler and small calls stay on the stack.

Today CallFrame builds one store sized from the caller-supplied local count and another from the program's register count, each inline up to 8. The result register is fixed at 0, and the compiler starts handing out registers above it. Operands that name a Local and operands that name a Register go to different arrays. I want a single array: variable slots first, then registers. The first register after the slots receives the body's value, so the program records that cell and the compiler needs the function's slot count up front. The frame then takes its size from the program alone, and the call site stops passing localCount.

In CallFrame::replace, the old code released the slot and retired whatever came back. That probably relied on release yielding null for a borrowed parameter. I would rather test ownsValue explicitly before releasing, so the caller's values are never retired by mistake. loopCounter and loopCursor only need to read back from the unified cells. The interpreter's destination and consume helpers, and read, still need a look so that both operand kinds index the same store. Tests should cover a function with parameters that runs for and foreach loops and returns a value, checking that the result is read from the right cell and that borrowed arguments survive the call.